Storing an extended value as a double misses some overflows. Values just above the largest double, at or past the point where they round to infinity, pass without the overflow fault and come out as infinity. The double check should fault exactly when the store would round to infinity, as the single-precision check already does. Separately, adding two doubles with the emulated semantics (form the sum in extended, then store it as a double) is slow on a hot path. I want a cheaper way that gives bit-identical results, including the overflow fault.

StoreDouble faults when the value is finite and not strictly inside ±0x1.fffffffffffffcp1023L. That bound is wrong. DBL_MAX is 0x1.fffffffffffff0p1023, so the halfway point to 2^1024 is 0x1.fffffffffffff8p1023. A tie there rounds to even, which is upward, because DBL_MAX's last bit is odd. Every value from ...f8 up to just below ...fc therefore rounds to infinity without faulting. The single-precision bound, 0x1.ffffffp127L, is already FLT_MAX plus half an ulp and is correct. I am moving the double bound to ...f8 and keeping the strict "less than" test, so the tie itself faults.

While I am here, I want the common case to compare against a cheap constant. Both store functions first test fabs(x) <= FLT_MAX or DBL_MAX. Only values outside that range reach the exact rounding bound and the isfinite check. NaN still skips the throw, because the first comparison fails and isfinite is false. Infinities also still skip it.

For the addition I need StoreDouble(Extended(a) + b) without doing extended arithmetic every time. A plain double add differs only when the extended value lands exactly on a double midpoint. Rounding twice then loses the information needed to break the tie correctly. Knuth's two-sum gives the exact error of the double sum. If that error is near half an ulp of the sum, or near a quarter ulp (when the sum sits on a power of two and the spacing below it is half as wide), the case is ambiguous. Those cases take the extended path. The margin is 2^-9 of a half-ulp, which is comfortably wider than extended's half-ulp relative to a double ulp, so no ambiguous case is misclassified. A zero or subnormal exponent also takes the extended path, and so does an all-ones exponent, which covers infinity, NaN and overflowed sums. An overflowing add therefore still reaches StoreDouble and faults. A sum that rounds to DBL_MAX in double but whose exact value sits near the overflow midpoint has an error near half an ulp, so it is caught too. Callers that currently write the extended-add-then-store pattern probably should switch to the new function; that still needs a look.

Tests should pin StoreDouble throwing at exactly 0x1.fffffffffffff8p1023L and in the former gap, and not throwing just below the bound. The float behaviour at its bound should be unchanged. The addition should match the extended reference bit for bit on crafted midpoint and quarter-point sums, power-of-two boundaries, zeros, subnormals, infinities, NaN and overflow, plus random pairs.